The editor's tempo readout shows 120 BPM in hosts that send VST time info but answer 0 to canDo("sendVstTimeInfo"). It also shows 120 before the first resume. Every host that gives time information should have its tempo shown. The 120 default belongs only to hosts that give no time at all.

At present ZentilVST gates all time queries on hostSendsTime_. That atomic is set only in resume(), from canHostDo("sendVstTimeInfo"). CB_getHostTempo and fillHostTime call getTimeInfo only when the flag is true, and otherwise read fallbackTime_. So a host that says no to the canDo, or an editor opened before any resume, never reaches getTimeInfo and falls back to 120. The canDo answer is not reliable, so I am dropping the gate and asking getTimeInfo directly every time. A null result still falls back to fallbackTime_, and a tempo that is not above zero still becomes 120. The flag, its declaration and the query in resume() all go. A lighter fix would be to re-check the canDo before each call, but that still trusts a wrong answer.

The test runs three cases and asserts CB_getHostTempo right after creation, with no resume. A host that answers the canDo and gives time at 93 should read 93. A host with no canDo answer that still gives time should also read 93. A host that gives no time should read 120.